The spring builders take long positional argument lists that are hard to read and easy to get wrong. The pose spring builder asks for three angles and a pole point that it never uses. Callers pick bend or twist with a bare 0 or 1. The chain successor table and the created-objects lists come from implicit shared state instead of the command that is running. I want both spring builders to take the running command's context explicitly and to receive their inputs as named fields, so callers pass only what matters. The spring tests need to move to that form, and the existing behaviour must be kept.

Right now createSpring takes the generator, the group, a type, objects A and B, three floats, a bone, a pole vector and a rotation. Its own comment says the angles and the pole are accepted and not used. createBendTwistSpring takes the generator, an int32_t kind where 0 means bend and 1 means twist, A, B, a name source, an end object and a parent. Neither function receives anything that says where the chain successor comes from or which created-objects and extra-objects lists to append to. They probably reach module-level state for both, and that hidden dependency is what I want to remove.

The connector builders are already moving to a CommandContext plus a settings struct, and polePoint now takes the context's slots. I'll make the springs match that pattern and not invent a second one. createSpring becomes createSpring(ctx, generator, group, PoseSpringSettings). The settings carry only the type, objectA, objectB, bone and rotation, so the unused angles and pole disappear from the API completely. createBendTwistSpring becomes createBendTwistSpring(ctx, generator, BendTwistSettings, parent), with the kind written as host::springkind::Bend or Twist. I considered keeping the positional form and only prepending the context. That would still leave several host::Object parameters in a row that compile fine when swapped, and it would still leave the meaningless floats in place. Named fields fix both problems.

Parent stays a separate argument. It describes where the spring is inserted, not what the spring is, so keeping it apart from the settings seems right. In TwistRig, b serves as objectB, name source and parent all at once. That still works: it fills two fields in the aggregate and is also passed as the parent argument. The aggregate initialisers in the tests depend on field order. The pose spring order is type, A, B, bone, rotation, and the bend/twist order is kind, A, B, nameSource, endObject. The header declarations have to keep exactly that order, or the tests will quietly bind the wrong objects.

In the tests, each call passes commandContext() from commands/module_context.h. That function probably returns the shared context the commands already use, so the created-objects list and slot table the tests check are the same ones they checked before. The PoseSpring.IgnoresItsAnglesAndPole test only proved that different angles and poles gave identical springs. Once those inputs can't be passed at all, the test asserts nothing, so I'll delete it rather than try to preserve it. The skeleton builder and any other callers of these two functions also need to be updated. I still have to go through them, making sure each one hands over the context it already holds and maps its old 0/1 literals to the named kinds.

The remaining tests should keep the behaviour fixed. The bend spring under a given parent is still named "Spine2_Spring_Bend", is the last child, and undoes and redoes back to the saved state. The pose spring is still named "Spine2_Spring", with its parameters, placement, list entry and undo unchanged. When the object sits at the origin, AnchorA is still the global midpoint of Spine1 and Spine2, which shows the successor is still found through the context's slot table. The twist rig keeps checking that the Z axis follows B's bone.

One thing to watch: the pose spring's rotation was previously passed as either {} or {0, 0, 0}. With aggregate initialisation both still give a zero vector, so those cases behave the same as before.